On desktops where the window manager answers a work-area change in its own time, the bar shows before it lies in its place. On docks that cannot arrange other programs' windows, the desktop menu commands stay enabled although they do nothing. Startup code also sets the work area directly, which fights the dock that owns the strip. The bar should show only once placed, greying the desktop commands with a stated reason where arranging is impossible. Startup should only supply the saved work area and leave giving it back to the dock.

Right now the startup code has RestoreWorkArea, which reads the [WorkArea] keys from the ini. Any missing key falls back to the rectangle captured in AppSettings.SavedWorkArea, and the result is pushed straight to the platform through SetWorkArea. That makes startup a second writer of the work area beside the dock. With a window manager that settles the area asynchronously, and with a dock that now decides when the bar is placed, a direct set from startup bypasses that ordering.

I'll turn RestoreWorkArea into SavedWorkArea, which returns the rectangle and sets nothing, and drop SetWorkArea from the startup interface entirely. GetWorkArea stays as a pass-through to the platform. The fallback rules stay the same: each key is read separately, with the captured value as its default. Whatever gives the strip back when the bar goes can then ask SavedWorkArea for the target and apply it through the dock. That is the dock's business, not startup's. I could keep SetWorkArea around for convenience, but leaving it public invites the same bypass, so it goes. Any callers of RestoreWorkArea or SetWorkArea elsewhere probably need a look and a move to the dock path.

The startup tests change with this. The stored-rectangle test should check that SavedWorkArea returns {10, 20, 1000, 700} even when the fake desktop currently reports something else. The missing-keys test should get {0, 30, 1920, 1000} from the captured {0, 24, 1920, 1080}. The platform test shrinks to checking that GetWorkArea passes through. It no longer asserts anything about WorkAreaSets, since startup no longer records sets there.